Names taken from a module are written into the pseudo source between double quotes exactly as they are. A name that contains a quote, a backslash or a control byte then ends the quoted name early, or it reaches the terminal raw. Such bytes should come out escaped, so every quoted name stays intact and readable. All other bytes, multibyte text such as Chinese included, should be kept as they are.

Today AppendArgumentNamed writes a name in two places: a plain number looked up by kind, and a tagged reference resolved through names.name. Both places emit a quote, the raw name, and a closing quote. The pseudo-source helper PutOne for Q does the same. The names come from the module, so any quote or backslash inside one breaks the quoting. Control bytes such as ESC or BEL pass straight to whatever terminal shows the output. The fix belongs in one shared routine that all three places call, so they cannot drift apart. I'll declare it in the header beside AppendArgumentNamed, where the Q helper can reach it too.

The routine writes a quote and a backslash as \" and \\. Bytes below 0x20, and 0x7F, become \xNN with two lowercase hex digits. Every other byte is copied unchanged. Bytes at 0x80 and above are left alone on purpose, so UTF-8 names keep their text. I considered escaping all non-ASCII bytes, but that would garble readable names. Each character has to be cast to unsigned char before the comparisons, or a signed char could misclassify high bytes. The test should cover a plain identifier, embedded quotes, a backslash, ESC and BEL inside an OSC-like sequence, DEL, a three-byte Chinese character, and the empty string. It should also append to a non-empty buffer, to check that existing output is kept.